The export dialog takes the whole global data object, yet it only needs the settings store and the message texts. This hides what the dialog depends on and makes it hard to build on its own or test. It should receive only what it uses.

Today TfrmExport holds a TGlobalData reference. It calls GetText for its captions and Registry() for remembered values, dialog placement, and the export choices it hands to TfrmImport::TakeExportChoices. Those are the only two things it reaches for. So I'll change the constructor to take a TRegStore& and a const TMessageTable&, keep them as settings_ and texts_, and drop the TGlobalData forward declaration. That matches what I'm doing for TfrmTags, TfrmImport, TfrmMemo, TfrmHandlers and TTranslator. I won't hand it a narrower facade over TGlobalData, because that would still tie each dialog to the global aggregate.

The header already forward-declares TRegStore, so adding another declaration creates a harmless duplicate that should be cleaned up later. The source must include base/Messages.h in place of state/Globals.h. Every place that constructs TfrmExport has to pass the registry and the message table separately, and I still need to find and update those callers. A test should build the dialog with a plain store and message table, then check two things. First, the caption for each TExportSource comes from the table. Second, values remembered on done() reappear on the next Run().